When a form is moved to a monitor with a different resolution, Windows resizes the window, but the controls inside keep the placement, fonts, list column widths and item heights they got at the old resolution. Forms should lay themselves out again for the new monitor's resolution. Once the last form is closed, the system's resolution should apply again.

Today formProcedure handles WM_DPICHANGED only by applying the suggested rectangle through SetWindowPos. The window takes the new size, but nothing inside it is rescaled. screenDotsPerInch also always reads LOGPIXELSY from the screen DC, so any scaling that relies on it ignores the new monitor. I want the window procedure to look up the FormRecord through formOf and call relayoutForResolution with LOWORD(wParam) before SetWindowPos. That way the controls are placed from their layout units at the new resolution, and the resize that follows lands on a consistent layout.

relayoutForResolution probably records the value in monitorDotsPerInch, so later scaling through screenDotsPerInch uses it. That override is global, so it has to be cleared when no form is left. On WM_DESTROY I call forgetResolutionUnlessShown with the window that is going, then break so default processing still runs. Tests should check that controls, fonts and list columns scale after a resolution change, and that destroying the last form lets screenDotsPerInch return the system's value again.